Many data-driven view tests take a desktopFont column where 0 means "keep the usual font". Each test repeats the same optional-and-emplace dance to build a ScopedDesktopFont only for positive sizes. The tests should simply state the font they want, with 0 meaning the usual one, so the rule lives in one place.

Today ScopedDesktopFont always applies its points. It sets Theme::setDesktopFont and the application font, and its destructor resets both. Because of that, every test whose data table mixes a "no change" row with larger sizes wraps the guard in a std::optional and emplaces it only when desktopFont > 0. That includes everyControlIsInView and settingsWindowKeepsItsControls here, plus the storage browser, progress panel, app manager, junk cleaner and backup progress tests. I can pull the condition into the guard itself. It keeps a flag set from points > 0. With no points it touches nothing on construction and restores nothing on destruction, so the test platform's font and the Theme state stay as they were. Adding a separate factory or a "no-op" constructor would keep the branching at the call sites, so I am not taking that route.

Then each test declares a plain const ScopedDesktopFont from the fetched value. I'll extend the class comment to say that 0 leaves the usual font. Negative values also fall under "no change", as they did before. The existing rows with 0 and with positive sizes already cover both paths, so no new test is needed. The rows with 0 must still run at the default font.